Library failures currently surface as SQLite's English error text: opening a database hands back a string, and a connection's last failure is also a sentence. Callers, including the library's problem reports, can't tell a locked file from a read-only one, a full disk, or a damaged file without parsing prose. They also can't turn it into their own wording. I want opening a database, and asking a connection for its last failure, to give a structured result: SQLite's primary result code plus the OS errno beneath it. The tests should keep working against that and report the code when something fails.

Today `SqliteDatabase::open` returns a `unique_ptr` that is null on failure and fills a `std::string& error` out-parameter with `sqlite3_errmsg` or `sqlite3_errstr`. `error_message()` returns `sqlite3_errmsg` for the connection. Everything downstream only ever sees words. The library's `report` takes a kind and a free-text detail, so the CLI can't map a failure to a stable reason.

I'm changing `open` to return a `Result<std::unique_ptr<SqliteDatabase>, SqliteError>`, where `SqliteError` holds the primary code (`result & 0xff`) and `sqlite3_system_errno`. `error_message()` becomes `last_error()` with the same shape. I could keep the out-parameter and only swap its type. The project already has `Result` in `platform/failure.h`, though, and returning the error removes the "null plus check the string" convention. Masking to the primary code keeps `cause_of` a simple switch, and extended codes are already turned off on the connection.

This test file only consumes the API, so its fixtures need rewriting. Where the test only asserts, `ASSERT_TRUE(db.ok()) << db.error().code` replaces the `why` string, and the database is reached through `db.value()`. In `ALockedLibraryIsAFailure` the holder has to outlive the spawned CLI process while it keeps the exclusive lock. So I move the pointer out of the result into a named `const std::unique_ptr<SqliteDatabase> holder`, the same pattern I'm using in the window test. The lambda that seeds a broken database reaches it through `db.value()->`, and the block that reads `sqlite_master` afterwards indexes through `*db.value()`. Failure messages now print a numeric code instead of text. That is less readable, but it is enough to diagnose a broken fixture.

The tests should still pin what they did before. An unusable library fails each command with exit status 1 and the expected `lumavex-cli:` reason on stderr, and leaves exactly the listed tables. A library locked exclusively by another connection makes `library` fail with empty stdout. The CLI reasons presumably now come from the cause mapping rather than SQLite text, so I'll check that the expected strings in the cases table still match.